The topic template dialog still uses member and method names that clash with the rest of the GUI code: capitalised prefixes with underscores such as `RE_TopicTemplate`, `ASG_Keywords`, `Btn_OK`, `Set_Lang`, `FormShow`, `TopicTemplate`, `Working_Mode` and `Pub_Sub`. These names are hard to read and don't say what a field holds. `Pub_Sub`, for example, is really the table kind. The dialog should follow the project's snake_case naming, with a trailing underscore for widget members, like the other dialogs being converted. Behaviour, object names and what the user sees must stay exactly the same.

Today `TopicTemplateDialog` builds a splitter holding a plain-text `QTextEdit` and a panel with a bold label and a two-column `QTableWidget` of keywords. `exec()` calls `FormShow()`, which refreshes texts through `Set_Lang()`, fills the keyword grid from `mirvane::topic_keywords(Working_Mode, TopicTemplate != 0, Pub_Sub)`, puts the focus in the editor and moves the cursor to the end. The logic is fine. The problem is the vocabulary. The member names carry widget-type prefixes and mixed case. The three public state ints have names that hide their meaning: `Pub_Sub` is 0 for the publish table and 1 for the subscribe table. Other dialogs, such as `BacnetUnitDialog`, are moving to the same convention in the same pass, so this one has to follow.

I pick names that describe the role, not the widget class. The edit becomes `template_edit_`, the label `keywords_label_`, the grid `keywords_grid_`, and the buttons `ok_button_` and `cancel_button_`. The state fields lose the underscore, because they are plain public configuration the editor sets before showing the dialog: `template_column`, `working_mode`, `table_kind`. `Set_Lang()` becomes `apply_texts()` and `FormShow()` becomes `prepare_showing()`. `apply_texts()` is declared `override`, so the base-class virtual has to be renamed too. The shared `OkCancelButtons` struct is also renamed, so `buttons.Btn_OK` becomes `buttons.ok`. The inherited subtitle label I now reach as `subtitle_label_`, which I still need to confirm against the base class. I leave `Splitter1` alone for now. It is only touched during construction.

I keep the object names. `setObjectName` still receives "RE_TopicTemplate", "L_List_Keywords" and "ASG_Keywords". Tests and any lookup code find widgets by these strings, and the OK button is still located as "Btn_OK" in editor tests. Renaming the strings would be a separate, riskier change with behavioural reach. Here only C++ identifiers move, so the compiler catches every missed reference. The alternative would be keeping old-name aliases alongside the new ones. That would leave two names per member and gain nothing, since every caller is in the project.

A rename can still change behaviour by accident, so I check the spots where order and flags matter. `ok_button_->setDefault(false)` must stay, so that Enter inserts a newline in the template instead of accepting. `setTabChangesFocus(true)` on the edit and `setTabKeyNavigation(false)` on the grid keep the Tab order intact. `apply_texts()` must still refresh each cell's `Qt::AccessibleTextRole` through `cell_reading`, so screen readers announce the new headers after a language change. Filling the grid must keep the single empty row when the keyword list is empty, and keep the description cell non-editable. The caption and subtitle choice still hinges on `template_column` being non-zero.

Callers need updating too. The editor code that sets `TopicTemplate`, `Working_Mode` and `Pub_Sub` before calling `exec()` probably needs a look. The MQTT topics editor test reads `ASG_Keywords`, `RE_TopicTemplate` and the buttons directly, so it switches to the new members. In the same pass it picks up the renamed files field `mqtt_topics_file` and the column constants such as `MqttPubTemplate`, which come from the wider convention change.

For tests, the existing template-dialog test is the right guard. It opens the dialog from the editor, records the caption, the text and every keyword|description pair, replaces the text, and clicks OK or Cancel. It should produce the same caption, keywords and saved result as before. The tests that look up widgets by object name should keep passing unchanged, which confirms the object names survived the rename.